The Windows-compatibility header has no way to ask for the system's default code page, and no way to ask whether a byte starts a two-byte character in a double-byte code page. String formatting needs both. It converts text of the other width through the default code page one character at a time, and it must never split a character. Callers should be able to use GetACP and IsDBCSLeadByteEx the same way on Windows and POSIX. On POSIX, GetACP should report UTF-8.

This header has two halves. On Windows it pulls names from the system with using-declarations. On POSIX it supplies its own typedefs and VORLIX_API declarations. MultiByteToWideChar and WideCharToMultiByte are already there, but nothing reports what CP_ACP stands for, and nothing tells a caller where a multi-byte character begins. The formatter's per-character conversion needs both: it must cut a precision without leaving half a character. I'm adding GetACP and IsDBCSLeadByteEx to both halves so callers write identical code everywhere. For IsDBCSLeadByteEx I also need BYTE, so it gets a using-declaration on Windows and an unsigned char typedef on POSIX. I'm not exposing a lookup table or a helper of our own, because matching the Win32 names lets Windows code use the real functions directly.

The POSIX GetACP returns CP_UTF8. That is consistent with the codec, which already treats CP_ACP as UTF-8. IsDBCSLeadByteEx answers only for 932, 936, 949 and 950. It is FALSE for every byte of every other code page, UTF-8 included, because UTF-8 lead bytes begin sequences of up to four bytes, not pairs. The definitions still have to be written in the implementation file.

A test should pin down a few cases:
- GetACP equals CP_UTF8 on POSIX.
- 0xB0 is a lead byte in 949 and 0x82 is one in 932.
- 0xA5 in 932 is a lone half-width katakana, so it is not a lead byte.
- ASCII in 949 is not a lead byte.
- 0xE9 in 1252 and 0xE0 in UTF-8 are not lead bytes.